The comment above the `tap()` helper in the hostile-request tests is hard to read. Its closing clause seems to say that a server that never answers "passes", which could suggest the test accepts silence. The comment should say plainly what a -1 return means and why half a minute is a fair limit.

`tap()` sends a tap on the screen's button through a normal httplib client inside `whileServing`, and the comment says it returns -1 when the server has not answered within half a minute. The comment then adds a tangled clause: an answer on a slow, busy machine "stays far below" the limit, and "a server that never answers passes". The last part is the trouble. It reads as if a silent server makes the test pass. What it probably means is that a server that never answers goes past the limit and yields -1. Anyone checking whether a hung server is caught could be misled.

I only want to reword the comment. It should say that -1 means no answer came within half a minute, and that this limit is far above what an answer takes on a slow, busy machine. That keeps the reason for the limit without the confusing clause. Nothing in the helper's behaviour changes, so no test needs adjusting. Other callers of `tap()` that compare against -1 keep their meaning.